When media memory runs out while the detector is cutting out a face found in a frame, that face is silently dropped. The caller gets a shorter face list with no error, so a frame that lost a face looks exactly like a frame with fewer faces in it. A memory shortage during a frame call should be reported through the detector's last error, so callers can tell a lost face from an absent one. Nothing may leak, whichever allocation is the one that fails.

In NNIE_SFD::CropFaces, every allocation failure just does `continue`. That covers the whole-area MallocPlanarBlob for large faces, the kLargeFaceCrop-sized resize target, and the direct crop for ordinary faces. The face is skipped and Detect returns normally. The face-detector wrapper only looks at Detect's return value, and a negative value there means format trouble, so a memory shortage never shows up anywhere.

I don't want to change Detect's return convention or make CropFaces abort the whole frame. The other faces are still good, and callers already read a negative Detect result as FACE_ERR_FORMAT. Instead, the SFD object keeps a member flag, crop_memory_failed_, that Detect clears at the start of each call. CropFaces sets it whenever one of its media-memory allocations fails. A public CropMemoryFailed() accessor exposes it, and DoDetect checks it after Detect and sets m_lastError to FACE_ERR_NOMEM. Detect has to clear the flag before its early "not set up" return, so a stale value from an earlier frame never carries over. In the large-face branch I only record a failure of the second allocation when the crop itself succeeded. A crop_from_blob failure is not a memory problem and keeps its current silent skip. The existing cleanup paths stay as they are, so nothing new is freed or leaked.

The test should fail the n-th media-memory allocation in turn, across one Init and one DoDetect on the astronaut frame. Each outcome must either match the clean single-face result exactly or report error 2, and the live block count must come back to its starting value every time. Init failing partway through has to clean up as well, which is probably why the feature extractor's release paths need to be tidied too.